When a different puzzle is opened or a new one is created from a template, the Find Words and Find Anagrams windows stay open and keep showing results from the previous puzzle, which is confusing. Reading in a puzzle, whether by opening a file or starting a new one, should hide both finder windows. If the chosen file is not a puzzle and is rejected when its header is checked, the current puzzle stays loaded and the finder windows should stay open as they were.

Today, opening a puzzle file through openPuzzle or creating one through newFromTemplate replaces the grid but leaves the word finder and anagram finder windows alone. Their contents belong to the old puzzle, so they are stale the moment a new puzzle is read. The right place to hide them is probably the shared path that both openPuzzle and newFromTemplate go through when a puzzle is actually loaded, rather than each entry point. That keeps the two ways consistent and covers any other route that reads a puzzle.

The timing matters. If I hide the finders before the header is checked, a file that turns out not to be a puzzle would close the finders even though the puzzle on screen has not changed. So the hiding has to come after the header is accepted. A rejected file shows a message box and aborts, and the finders must still be visible afterwards. I also need to confirm that findWordDi1() and anagDi() return windows that exist after createStartupForms, so hiding them never touches a null pointer.

The test pins down all three cases in a single loop. It writes a good puzzle file and a file holding plain text that is not a puzzle, and sets up a template. For each case it shows both finders, runs the action, and checks each window's visibility against what is expected. The good file and a 15 by 15 new puzzle from template 0 should hide both. The bad file runs inside platform::runCommand with an Ok answer queued for the message box, and both finders should stay visible. The finders are hidden again after each case so one case cannot affect the next.